A backup can be written onto the store's own companion files, such as its write-ahead log or its lock file, sitting next to the database. That backup would later be lost with the store, or the store would lose its changes. Backup copy should refuse such a target and explain why.

Today `Backup::copy` refuses the database file itself as a target, which it checks through `StoreCheck::sameFile` against the store's filename. A name like the store's path plus "-wal" passes that check. The copy then writes a ".part" file next to the target and renames it over the log or lock. That damages the store, or the backup gets deleted when the store cleans up its log.

I'll build the store's absolute path and compare the target against each companion suffix: "-wal", "-shm", "-journal" and ".lock". For each one I match on the absolute path and also on `sameFile`. The string match catches a companion that does not exist yet. `sameFile` catches one reached under another name. A failure message should say the target is a file the database uses and ask for a different name. The test should try "zento.dll-wal" and "zento.dll.lock" beside the store, and assert that the copy fails and that the error contains "データベースが使うファイル".